Opening or saving a settings file gives almost no feedback today. When an open fails, the user sees "File not found!" even when the file exists and the real problem is something like a denied permission or a folder chosen by mistake. When an arbitrary non-settings file is opened, it loads silently into defaults, and nothing says so. The program also cannot tell whether the settings on screen differ from what was last opened, saved, received or reset. I want the system's reason shown on failure, a warning when an opened file does not look like a settings file, and a way to know about unsaved changes. Then the user can avoid losing edits, for example when opening another file or a recent one.

Right now openCurrentFile returns false for a directory or an unopenable file and gives no reason. The decode and send paths then show "File not found!" whatever happened. On success, it resets the model with settings::init and runs parseToSettings over every whole 7-byte record, throwing the result away. So a JPEG opens as though it were valid. I will record the cause in a global lastCause. For a directory that is strerror(EISDIR). For an open failure it is strerror(errno), with errno cleared first so a stale value isn't reported, and left empty when errno stays 0. I will also count records, parsed settings, other records and trailing bytes into lastOpen. Callers pass the cause as the messageBox detail.

For the warning, notSettingsWarning treats a file as settings-like only when it has at least one setting, no trailing bytes, and at most half of its records are other packets. I keep this as a pure function of a name and the report, so the CLI decode can print it to stderr and the window can show it. displayName strips both '/' and '\\' folders for the title.

For unsaved changes, a dirty flag set on every edit path would be fragile. Instead I compare the model's built block against a snapshot taken when the file is opened, saved, received or reset. buildBlock overwrites settingsParser::data, and the title may ask mid-exchange, so currentBlock has to save and restore that buffer. open gains an askOverwrite parameter and openChosen covers recent files, so a caller that already asked about unsaved settings doesn't ask twice. Save probably needs the same cause reporting through replaceFile's errno. Tests should pin down the warning thresholds (exactly half, zero settings, trailing bytes), the separator handling in displayName, the block comparison after markUnchanged, and that packet data survives hasUnsavedChanges.